Instrument units under acquisition/instrumentos/ currently reach up into run-level code: the run's state, boxes, moves and live plot. That ties the drivers to the run. They should stand below it: take what they need, report how a call ended, and leave the reaction to the run. A test should keep it that way.

Today the analyzer units include acquisition/VeskEquipos.h and acquisition/VeskVariablesCom.h. They read globals such as FrecuenciasMedida, PotenciaAdq, CalSetAdq and PuntosBarrido. They also write ReferenciaGrafica and EscalaGrafica, and they call AbandonaAdquisicion themselves when a GPIB write fails. So a driver decides how the run stops. I am reworking the units to take a MedidaAnalizador, to hand back a Fallo and an optional AjusteGrafica, and to include nothing under acquisition/ but TransporteGPIB and other files in instrumentos/. The run then turns the Fallo into its box.

To keep this from creeping back, I am adding a test next to NoUnitReachesItselfThroughWhatItIncludes. It uses the same Inclusiones scan. Any include whose source starts with "acquisition/instrumentos/" and whose target starts with "acquisition/" but sits outside instrumentos/ is flagged with its file and line. Includes of platform/, base/ or positioner/ stay allowed. The test also requires more than 20 includes from the units. Otherwise a wrong CORVANE_SOURCE_DIR would find nothing and pass silently.